The highlight step wastes memory. Every slider change builds a full patch-sized copy of the removal result, then copies it row by row into the working picture. After the user leaves the step, the kept highlight mask still holds about seven bytes per patch pixel, and a face's patch can be a third of a photo. That memory stays for the rest of the walk. The removal should write directly into the picture, and the mask should be freed when the step ends.

Today `TFrm_HighLight::ApplyRange` calls `ApplyHighlightRemoval(mask, amount)`, which returns a `RowImageBuffer`, and then memcpys each of its rows into `WorkImage` at `PatchRect`. The removal reads only the mask, not the destination. So I can give it a `RowImage` view into the picture and have it write in place, with no intermediate buffer. Building that view is simple: the picture row at `PatchRect.Top`, offset by `Left*3`, with the picture's stride. I'll add an `...Into` overload that checks the view's width and height against the mask before writing anything and throws `EInvalidGraphicOperation` on a mismatch. The view must not alias the mask's own planes; I'll state that in the header rather than check for it. Once the overload exists, the form no longer needs `<cstring>`.

Separately, the kept mask is a file-level static. I'll add `ReleaseHighlightMask`, which resets it to an empty `HighlightMask`, and call it from `FormDestroy`. Assigning a fresh object should drop the vectors' capacity, not just clear them. Tests should check two things. First, that writing into a sub-rectangle of a larger buffer gives exactly the buffer-returning result inside and leaves every byte outside untouched, and that a wrong size throws. Second, that after clicking Next the mask has zero size and every plane has zero capacity.